The dataservice implementation hard-codes each remote operation's name as a string literal in its method trace. These strings can drift from the names the RPC layer dispatches on. The wire-level dataset streaming code (the BIN adapter, memory dataset and stream reader) has moved into its own namespace and include directory, so this file, its tests and the benchmarks no longer build against it. The query-function list now takes a typed database kind in place of a bare integer. The service should build again, trace every operation under the name the RPC layer defines for it, and behave on the wire exactly as before.

Right now every remote operation on TOrvaDataservice opens with a common::MethodTrace built from a literal such as "GetDatasetSchema" or "SaveLargeBlobFieldAddChunk". Each name is typed twice in the project: once here and once wherever the RPC layer declares the operation. Nothing keeps the two in step. I want each trace to take its name from the operation definition, rpc::op::<Name>::kName, so a rename or typo shows up at compile time and not in a log. I am assuming those op descriptors exist with a kName member, and I still need to check that each method here has one. The odd comment about "SaveLargeBlobFielAddChunk" concerns error text, not the trace name, so I leave it as it is. The trace name should come out identical to the old literal.

The bigger reason I have to touch this file is the wire move. The adapter headers now live under wire/dastream/. TDABINAdapter, the ai* init modes and the wo* write options sit in wire::dastream. That means the include changes, and so do three places. UpdateData reads a delta with aiReadFromBeginning and wraps FinalizeStreamer in a small Finalize guard. GetMultipleDatasets writes an empty stream with aiWrite. StreamDataset writes rows and schema through the DeflatingBinary. I could add a using-declaration or a namespace alias at the top of the file. Instead I qualify each use in full, so this file reads the same as the tests and benchmarks, which now spell wire::dastream:: out everywhere. That also keeps the boundary between wire streaming and the rest of wire, such as MemoryStream and Binary, visible at each call.

In the UpdateData guard, the empty catch in ~Finalize should say why it swallows. A destructor must not throw. If FinalizeStreamer fails while the delta is already being refused, that refusal is the error the caller should see. I am adding a comment there and leaving the behaviour unchanged.

BuildQueryFuncs passes funcs->IntDBType, which arrives from the wire as an integer, straight into TQueryFuncList. The constructor now wants common::TIntDBType, as the updated tests show with dbInterBase, dbSQLServer, dbSQLServerUK and dbInformix. I am using a static_cast at this boundary because the wire field should stay an integer for clients. The cast does not check its range: an unknown number becomes an enum value with no named enumerator. Going by the tests, a type with no lookup yields an empty LookupSQL. So an unlisted value probably behaves as it did when it was a plain int, but I should confirm that TQueryFuncList handles out-of-range values without assuming a named case.

Other places have to follow. The queryfuncs tests need the enum in NewList and in their case tables, and ToInt for printing. The dataset stream tests and the end-to-end benchmark need the new headers and the qualified wire::dastream names, including ReadDatasetStream. I should search for any remaining includes of the old wire paths before building.

For tests, the existing stream round-trips already pin the byte format: writing a result set, then reading it back into TDAMemoryDataset, with max_rows respected. They should pass unchanged. That is the proof the move changed names, not bytes. A worthwhile addition checks that each traced name equals the method name the proxy dispatches. Another checks that GetDataAndSchemaEx with query functions and a given IntDBType still picks the same lookup SQL as before.